The scripted prompts used in tests cannot answer yes/no confirmation questions. Code under test that asks the user to confirm something has no scripted answer to get. The test also cannot see what was asked. Tests need to script the answers and read back each question's text.

ScriptedPrompts today overrides openFile, saveFile and showError. Each reads from or records into the Shared struct: queued dialog settings, plus the error texts and captions. The prompts interface probably also offers a confirm call taking a parent, a caption and a text. Without an override here, a test cannot control the answer or record the question. So I add a confirm override and give Shared two new members: a QList<bool> of confirmAnswers consumed in order, and a QStringList of questions.

Running out of answers must not crash. A question with no queued answer gets no, which is the cautious default. The implementation file appends the text to questions and returns takeFirst only if the list is not empty. I record the text and not the caption, matching how errors keeps texts. Tests should check both paths: queued yes/no answers are consumed in order, and an extra question yields false while its text still lands in questions.